The noise tool reads a compressed input twice and decodes every point again in the second pass, which is slow on large compressed files. Users want a `-decoded_spill <MB>` option that caps how much temporary disk the first pass's decoded points may use, so the second pass can read them instead of decoding again. 0 turns this off. Without the option, a default limit applies.

This file is the option table. Each entry pairs an option name, whether it takes an argument, the error text shown when the argument is missing, and a handler that parses into NoiseSettings. `-mem` already follows this pattern. Elsewhere, the settings gain `decoded_spill`, a signed 64-bit field where -1 means the default (an eighth of the machine's memory) and 0 means never. The run code decides from that field whether to spill and how large the limit is. So all I need here is a handler and a table row. The handler parses the argument with `command_options::parse_unsigned` into a `std::uint32_t` and stores it. Because the value is unsigned, a user cannot pass -1, and the default stays reachable only by leaving the option out. A 32-bit count of MB is also plenty, and the run code shifts it left by 20 into bytes within a 64-bit value, so it cannot overflow.

An invalid argument gets its own error line that names the option and the bad text, matching the wording the table uses for a missing argument. A test should check that `-decoded_spill 0` stores 0 and a number stores that number. It should check that a non-numeric value fails with that message, that a missing value gives the table's message, and that the field stays at -1 when the option is not given.